The workbook package tests fill the results template twice: once to check that a filled copy keeps untouched zip entries byte for byte, and again in a separate test to check what openpyxl reads back. The first test only skips a fixed list of parts it expects to change. It never confirms that those parts really did change, or that the copy has no extra entries. Its cell-order check is also loose. I want one test that fills the template once, states exactly which entries change, and checks that openpyxl reads the written values back correctly.

Today the filled-copy test opens the template with a calc chain added, fills a few cells with placeholder numbers, saves, and compares zip entries. It asserts that calcChain.xml is gone. It then walks the source entries, skips six names it expects to change, and requires every other entry to exist with identical compressed bytes. The openpyxl test then opens the plain template again, does a richer fill, saves it, and reads the result back. Both tests pay for a save, and the more demanding fill never goes through the byte-for-byte and ordering checks.

The gap in the entry comparison is that skipping a name proves nothing about it. If the sheet part came out unchanged, or a new entry appeared in the copy, the test would still pass. I'd rather compute the set of source entries that are missing from the copy or stored with different compressed bytes, and require that set to equal the six names exactly. Beside it I'll check that the copy has one entry fewer than the source and no calcChain.xml. Together with every other source name being present, that rules out anything new slipping in.

The row and column ordering check turns each cell's letters into a "length plus name" string so they sort like columns. It only pins the last row at 200. The workbook code already parses references with parseCell into a CellRef; I need to confirm it is reachable from the test, but it probably is. Using it gives plain (row, column) pairs that sort naturally. The check can then require the whole sequence to be strictly increasing, with the first cell at (1, 1) and the last at (200, 5). That fits A1 being filled and E200 being the bottom-right-most cell written. For that I'll write E200 as the text "last" rather than a number, and keep AD3 in the numeric loop, so the dimension should still be A1:AD200.

Merging means the source with the calc chain gets the readback fill. That covers B3:B9 with formatted numbers, the lower-case and absolute-address ranges, and formula-looking texts in B15:B24. It also covers the G15:G24 range given eleven values, where G25 must stay empty, and B18, which is in range but has no value. The labels include one set twice, where the second text must win, and a mailbox label carrying control and non-character bytes that must come back as "Inbox!". The umask, permission and unmodified-source checks stay as they are, and the openpyxl queries follow them. The summary's C24 formula check and the content-type check stay too.

The zipEntries helper can shrink while I'm here. The error code it collects is never read, so I can pass null. The loop can use a signed index against zip_get_num_entries instead of casting it to unsigned. The two reads per entry, compressed and raw, can share one loop over the two flags, sizing each buffer from the stat's comp_size or size. That needs no separate lambda, and each failed open or short read is still reported with the file name.

With the two tests merged, the separate openpyxl test goes away, along with its duplicate fill. The new comparison uses std::set, so set needs including. The test name and comment should say the test now reads the copy back too. What it must pin down: the exact set of changed entries, the exact entry count, cells in sorted order from A1 to E200, the dimension, permissions, an untouched source, and every read-back value and number format listed.